The pattern list page parser only has the LAN behaviour today. It reads whole entries until the received bytes run out. The serial program ends a page at its payload and treats an entry cut by that end as a bad page. Both readings need to be supported, and the frame check needs to catch a page that reads past its payload.

Today ParsePatternListPage walks entries from FirstEntry while wholeEntryAt says a full entry fits in the received frame. It stops at a zero entry number or at a cut-off entry. That matches the LAN program. The serial program bounds the page by its payload instead: the header size plus the length field. There, a cut entry means a bad page. So I give the collector a bound choice, defaulting to received bytes so existing callers keep their behaviour. With the payload bound, the end is the smaller of the frame size and the header size plus the length field. A partial entry before that end returns Bad, while the received-bytes mode still just breaks.

The frame-check fuzz-style function feeds each frame three times into a default collector and checks MaxEntries. I add a second collector using the payload bound, parsed the same way. Its end is never past the frame size, so it should never collect more entries than the received-bytes collector. If it does, that is reported as "a page read past its payload". Tests should pin down three things: a length field shorter than the received bytes, a payload ending mid-entry (Bad in payload mode, clean stop otherwise), and a terminating zero entry inside the payload.